When a call from the page fails, the page's error box should say exactly what the window's error box says for the same failure. Today a run-time error shows a generic "计算器出错：" text plus its raw description instead of its own message. Quotes, backslashes and control characters are also silently dropped from the text. Users should see the same, complete message on both sides.

Today `bridgeAnswer` catches `std::bad_alloc` first and answers with the out-of-memory constant. Any other `std::exception`, including `estimate::RunTimeError`, gets "计算器出错：" plus `what()`. Before that text goes into the JSON, it is filtered: quotes, backslashes and anything below 0x20 are thrown away so no escaping is needed. Anything not derived from `std::exception` gets "未知的错误". The window works differently and shows `RunTimeError::message()`, so the page's wording drifts from the window's, and some characters are lost.

I want one place that turns a caught exception into the box's message, used by the window's click handling and by this bridge. I'll add `estimate::failureMessage(std::exception_ptr)`. It rethrows the exception and gives a run-time error's own message, "计算器出错：" plus `what()` for any other standard exception, and the unknown-error text for anything else. The bridge then keeps only the `bad_alloc` case and a catch-all that passes `std::current_exception()` to it. The message is quoted with `jsonText` instead of filtered, which probably escapes properly, though I should confirm how it handles control characters. The outer catch still covers a throw while the answer is being built.

Tests should check four cases:
- A `RunTimeError` yields its `message()`.
- A plain `std::runtime_error` whose text contains a quote, a backslash and a newline survives intact once the JSON is parsed.
- A thrown int gives the unknown-error text.
- `bad_alloc` still returns the out-of-memory constant.